Each window (Main, Tools, Oplossing) repeats the same setup by hand: object name, title, fixed size worked out from twips, modality for dialogs, and the small dialog font. Each also builds frames, labels, black button borders, buttons and fonts with its own local copies, and those copies have already drifted apart. I want every window to be set up and built the same way from one shared place, so that a fix or adjustment reaches all of them and they stop differing by accident.

Today the Tools source keeps file-local helpers for creating a named widget, a sunken box frame, a label, a black border label and a button with auto-default turned off. Main keeps its own font helper that takes a bold flag and its own black border function. Oplossing does everything inline and uses neither. All three set the object name, title and size twips(width) - 8 by twips(height) - 30, and call useWindowFont. The dialogs also call setModal. I will move one version of each helper into the shared widgets source next to useWindowFont, together with a window setup function. That function makes a window modal only when qobject_cast to QDialog succeeds, so Main, a plain QWidget, stays non-modal. The named-widget template probably belongs in the header so Main and Oplossing can call it directly with QTextBrowser and QLineEdit. The header declarations need the defaults the local copies had: an empty text for the label and bold off for the font.

Button text will be read as UTF-8 rather than Latin-1. That makes no difference for the ASCII captions in these calls, but it is worth checking every caller. Oplossing also called setDefault(false), which the shared button helper does not do. A QPushButton starts without the default flag anyway. Tests should pin down each window's object name, title, fixed size and font. They should also check that Tools and Oplossing are modal and Main is not, and that every button made through the shared helper has autoDefault off, so Return in a text box presses nothing.